The period search in the time-stretcher is where most of the processing time goes. Every cycle it scans the whole lag range in order, starting from the smallest lag. This happens even though speech usually keeps the same period from one cycle to the next. Early abandonment only helps once a good best sum has been found, so the early lags are usually summed in full. The search should get faster on real speech by using what the previous cycle found. The chosen lag must stay the same, ties included.

Today FindPeriod starts with best at the maximum and bestLag at minLag, then walks from minLag to maxLag. It calls LagSum with the current best as the limit and takes a lag only when its sum is strictly below best. Ties go to the smaller lag because the walk is ascending. Early exit only pays once best is low. The fix is to let the caller pass a hint, the last cycle's lag, and to sum that lag first so best is good from the start. Stretcher keeps lastPeriod_, starting at -1, and passes it on each cycle. The header comment documents that any hint value is accepted.

Taking the hint first breaks the ascending-order tie rule. Lags below the hinted one must now win on an equal sum, and lags above it must still do strictly better. So for each lag I compare it with bestLag. A lag below bestLag gets best + 1 as its abandon limit and wins on equality. I guard the + 1 so it cannot overflow when best is still at the maximum. bestLag starts at maxLag + 1 so every lag counts as "below" it when there is no hint. A hint outside [minLag, maxLag] is ignored, and the loop skips the hinted lag rather than summing it twice.

The test should compare against a full brute-force search for a spread of hints: -1, minLag, the middle, the expected answer, expected + 1, maxLag and maxLag + 1. That pins both out-of-range handling and tie-breaking on either side of the hint.